Converting a BART model trusts whatever sizes its config.json gives. If the vocabulary, width, layer count, position count or label count is absurd, the converter tries to build the whole zero-filled model before it reads the checkpoint. It then exhausts memory or asks for a matrix larger than a matrix can hold, and fails late with no clear reason. Conversion should refuse such sizes up front, with an error that names the config file. It should print nothing first and leave any existing model file untouched. Sizes that a real checkpoint can fill must still convert.

Today Convert checks the configuration with mb::CheckConfig and checks the activation with mapping::CheckActivation. After that it builds the base model and both heads as zero matrices, and only then reads the checkpoint into them. Nothing compares the sizes in the configuration with what the checkpoint could supply. A vocab_size of 100000000 or a d_model of 40000 passes the existing checks, and the build then allocates far more than the machine has. Huge sizes have a second problem: one matrix's rows times columns can exceed INT_MAX, which is the most a matrix holds.

My plan is to compute a cost from the config before anything is built and to bound it by the checkpoint file's size. The shared mapping code gets a ModelCost that counts values plus a fixed per-matrix overhead (kMatrixCost = 64) in saturating 64-bit arithmetic, and also tracks the largest matrix. CheckModelCost then refuses two cases. The first is a largest matrix above INT_MAX. The second is a total above kMaxCostPerValue (8) times the checkpoint's bytes divided by four. The bound is loose on purpose. A tied table copy, heads that are never written, and the matrix overhead all count toward the cost without coming from the checkpoint, so a real model costs a few times its checkpoint's values. The point is to catch sizes that are wildly wrong, not to budget memory exactly. I could instead check sizes one by one with fixed caps in CheckConfig, but any fixed cap is arbitrary. Tying the bound to the checkpoint scales to real large models, and putting it in mapping lets other families reuse it.

In this file, CostOf has to mirror what Convert actually builds. That covers per-head Q/K/V weights and biases, the output projection, norms and scalars for each attention block, and the two linears and a norm for each feed-forward block. An encoder layer has one attention block and a decoder layer has two. The token and position tables use rows of width d, and positions are MaxPositionEmbeddings plus PositionalEncoderOffset. I compute that sum in int64 because 2147483647 plus the offset would overflow int. Then come the embedding and final norms, the generation projection and masks, and the classification head with NumLabels outputs. The classification head counts for every architecture because Convert builds it regardless. CostOf can assume CheckConfig already passed, so d and the head counts are valid and d / heads is sound.

The checkpoint size comes from pytorch::CheckpointSize on the checkpoint path. If that fails, the error goes through models::ModelFileError for that path. The cost error is wrapped with `from(config_path, ...)` so that it names config.json. Both checks run before any building or printing, so an older model file is never touched.

Tests should pin down the arithmetic. Negative counts and sizes count as zero, a zero-count part adds nothing to the largest matrix, and huge values saturate to UINT64_MAX. They should also cover the exact boundary of eight times the 4-byte values and the exact wording of both messages, including a matrix at exactly INT_MAX that passes. On the BART side, tests should edit the vocabulary, width, FFN dimension, layer count, positions, including 2147483647, and label count, and check that each is refused with the right message, prints nothing, and leaves the old file intact.